When the window uses a 16-bit pixel format, a picture shown at a non-whole scale is stretched with hard, blocky nearest-pixel sampling, the same as at whole scales. Only windows with 4-byte pixels get the smooth stretch at non-whole scales. The wanted result is that non-whole scales look smooth whatever the window's pixel format, while whole scales stay crisp. Users on 16-bit displays, or in modes that fall back to 16-bit, currently get a noticeably worse picture for no visible reason.

Right now `StretchIntoWindow` wraps the pixels in a surface and converts it to the window's format when the formats differ. When `LastCrisp` is false it then calls `SDL_SoftStretchLinear` into the window and falls back to `SDL_SoftStretch` if that call fails. `SDL_SoftStretchLinear` only works on 4-byte pixels, so for a 16-bit window, or any window that isn't 4 bytes per pixel, it always fails. The code then falls through to the nearest-pixel stretch without saying so. The old comment's phrase "where the window's format allows it" concedes this instead of fixing it.

I want the linear stretch to always have a 4-byte format to work in. When the stretch is crisp, or the window already has 4-byte pixels, I keep stretching directly into the window. Otherwise I convert the picture to `SDL_PIXELFORMAT_RGB888`. I stretch it into a temporary 32-bit surface the size of `to`, at the origin, and then blit that surface into the window at `to`, letting the blit do the format conversion. I considered converting the window's pixels or stretching at the source size, but a temporary surface of exactly the target size keeps a single conversion into the window's format and uses SDL's blitter. `SDL_BlitSurface` may clip and rewrite its destination rectangle, so I pass it a copy. With the fallback gone, I call the linear stretch on its own.

To keep cleanup simple I now always convert with `SDL_ConvertSurfaceFormat`, even when the formats already match. That means `converted` is always a fresh surface and always freed. `stretched` is freed only when it is the temporary one, never when it is the window. `SDL_FreeSurface` accepts null, so a failed allocation needs no special handling. Tests should check three things: a 16-bit window at a non-whole scale gives blended pixels rather than duplicated ones, whole scales stay pixel-exact, and a 32-bit window draws the same as before.